Every frame, the two projector passes clear and redraw the level's depth into both the start and finish targets, even when nothing the projectors see has moved. The projectors sit at fixed points and usually see only a few static cubes, so this work is nearly always wasted. I want a caller to be able to say what a pass would draw. When a projector would draw exactly what its targets already hold, those targets should be left alone. The projected images and depth must stay pixel-for-pixel the same as when everything is redrawn, and callers that give nothing should keep today's behaviour.

Today `projectors::render` sets up the start projector's matrices and binds `projector_depth_fbo`. It then sets the viewport and polygon offset, uses the projector program, sets the draw buffer, clears, binds `start_image` on unit 15 with clamp-to-edge wrapping, and calls `draw_scene`. The finish projector then goes through the same steps on `projector_depth_fbo2` with `finish_image`, except that the wrap parameters are not set there. Both passes run on every call, because the function has no way to know whether the scene seen from a projector has changed since the last frame.

I will let the caller pass an optional function that turns a view-projection into a 64-bit fingerprint of what `draw_scene` would draw. I will also keep, per projector, the fingerprint its targets were last drawn with. The caller knows what is in view, and the level renderer can hash the view and each visible object's model and matrix using the same culling that the depth draw uses. Comparing that against the last fingerprint is much cheaper than clearing and rasterising. Another option is to track dirty flags on level edits and ball or enemy motion, but that spreads bookkeeping across the game. The fingerprint covers exactly what reaches the pixels. The images themselves are loaded once, so leaving them out of the fingerprint seems acceptable.

The two passes become one local routine, taking which projector, its framebuffer, its image and its matrix. If a fingerprint exists and equals the stored one, the routine returns before touching the framebuffer. Otherwise it stores the new value and does the bind, draw buffer, clear, texture setup and draw. When no signature function is given, it stores an empty value, so a later signed call cannot match against a target drawn without a fingerprint. The matrices in the result are still computed every time, because the caller needs them whether or not anything was drawn.

A kept target was drawn in some earlier frame, so the shared state has to be set before either pass and must not depend on what the previous pass left behind. That covers the viewport, polygon offset and program. I also disable face culling explicitly: it seems frames after the first have effectively drawn both faces, so this should keep their output and make the first frame agree with the rest. That assumption still needs a check against whoever toggles `GL_CULL_FACE`. Setting the wrap parameters for both images inside the shared routine also makes the finish image's wrapping explicit rather than inherited. The end state the header promises still holds: framebuffer 0, no program, the 512 viewport, polygon offset on, and the clear colour.

Some things need care. The stored fingerprints describe the contents of the framebuffers, so anywhere the targets are recreated or their filter changes must forget them. Otherwise a fresh, empty target could be mistaken for a drawn one. I still need to look at `destroy_framebuffers` and setup for this. A hash collision would keep a stale target, but with FNV-1a over whole matrices that risk is small. The header declares the parameter with a default of `nullptr`, so existing callers compile unchanged.

The scene test should pin down the skipping. It should run the start/finish case, then run the same view again with an empty `depth_draw` and a simple position-based fingerprint. That second run must still show each image on open ground and not behind the occluder, which proves the targets were kept rather than cleared. Swapping start and finish afterwards must redraw, because the fingerprints differ.